The print-job test only checks the first page through pdftoppm's rendering. A failure there does not show whether the page image stored in the PDF is wrong or whether the reader misread it. The page's own dots should be checked directly as well, so a failure points to one cause.

Today the test confirms the PDF's MediaBox is Letter in points and that `/Count 2` appears. It then renders page 1 at 600 by 300 dpi with `render_pdf_page` and checks the ink box in a crop. That result depends on an outside program. If the embedded image were truncated or its stream were corrupt, pdftoppm might still draw something, or fail in a way that looks like a tool problem. I want to decode the page's image straight from the job data with a `printtest::pdf_page_image` helper. It inflates the stream, and zlib's checksum catches corruption. I'll assert its width of 5100 and height of 3300.

I'll reuse the same ink-box call, with the same window (400, 200, 1999, 999) and expected box (600, 300, 1799, 749), so the raw image and the rendered page must agree. The pdftoppm check stays after it as the view of what a reader renders. The helper probably needs to locate the page's image object and handle its filter. That still needs a look in the test support code.